Three test files each define their own byte-comparison helper, `same_bytes`. The copies differ in wording and in how they report a mismatch: some say "byte", others "offset", one uses hex and one decimal. We want a single shared comparison so that every byte-for-byte test reports failures in the same way and there is only one place to maintain.

In this fixture namespace, `same_bytes` first checks the lengths and reports "length X differs from expected Y". It then reports the first differing byte, in decimal. The sector test has its own copy, which prints "size X != Y". The writer test's copy compares the common prefix first, prints in hex, and only reports the length after that. So the same kind of failure reads three different ways depending on which suite hit it. I'm moving the helper into a shared support header next to the existing test support code and pulling it in with a using-declaration. That keeps every call site spelling `same_bytes` unchanged, which is better than rewriting the callers or keeping three near-copies.

The shared version needs one agreed behaviour. I'd favour the writer test's ordering, which points at the first differing byte even when the lengths also differ, since that is the more useful message. It also has to accept `std::vector<std::uint8_t>`, which is the `Bytes` alias in all three places. Any test that matches on failure message text still needs a look. A small test of the helper itself should pin down three cases: success on equal input, the reported offset on a mismatch, and a length mismatch where one input is a prefix of the other.